Several sources, this widget among them and a number of the test files, do not follow the project's formatting conventions. Line wrapping, operator placement, constructor initializer layout, spacing before trailing comments and the alignment of continued parameter lists vary from file to file. A formatter check, or simply running the formatter, produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want these files brought in line with the configured style so that the formatter reports nothing on them. Behaviour must stay exactly the same: same strings, same colours, same control flow.

Today the update row widget builds its title, its "up to date" text and the per-stage lines by concatenating QStrings across several lines. The wrapping is inconsistent. In `linhaDaEtapa` the `+` sits at the end of a line, while in `textoEmDia` it starts the continuation. The constructor initializer list is packed onto one line. The continuation parameters of `linhaDaEtapa` are indented two columns past the opening parenthesis instead of aligning with it. The `baixando` and `instalando` cases put a short return on its own line under the label. None of this is wrong at runtime, but it is not what the project's formatter produces, so every time someone formats the file unrelated hunks appear.

The cause is just that these files were written or edited without the formatter applied. The test files that go with this code show the same symptoms: trailing comments with several spaces before `//`, long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls past the limit, a one-statement helper like `botao` spread over four lines. So the fix is to run the configured formatter over the affected sources and accept its output, not to hand-tune individual spots.

I prefer that to writing a custom layout per file, even though in places the existing hand wrapping, like the aligned ternary in the `emDia` branch, reads fine. The point is that the formatter is the source of truth. Any layout it would rewrite will be rewritten eventually, so doing it now, in a change that touches nothing else, keeps later functional diffs clean. The result follows a few clear rules. Constructor initializers go one per line. Binary operators lead the continuation line. Continued parameters align under the first one. Short case bodies stay on the label's line. Trailing comments get a single space before `//`. Short function bodies stay on one line.

The edge cases are all about not changing meaning. The concatenations have to keep exactly the same operand order and literals. That includes the UTF-8 text with accents and em dashes inside `QString::fromUtf8`, which must not be re-encoded or touched. The `onde` selection between "no app-teste" and "nas checagens finais" keeps its comparison against `QLatin1String("teste")`. The `completa` checks that return `std::nullopt` stay where they are. Merging a case onto one line must not swallow a fallthrough. Here each merged case ends in a `return`, so there is none. In the test tables, the `<<` chains that the formatter breaks around empty string literals still need to feed the same columns in the same order.

Beyond this file, the same pass covers the test sources for this row, the development section and the remote panel. They carry the same kind of drift. It is probably worth checking whether any other files in the tree are still off, so the formatter check passes everywhere, not just on the ones I touch now.

As for tests, nothing new is needed, because behaviour is not meant to change. The existing data-driven test for the update row is the safeguard. It fixes the exact texts for pronta, semPermissao, baixando, instalando and the announced versions, along with their `PapelDeCor` roles, for both the full and the short rows. It must keep passing unchanged apart from its own reformatting. A clean formatter run over the touched files then confirms the style side.